The camera window tests repeat the same hand-written loop that picks the setting writes out of the simulator's call record. The empty-shutter-list test checks only the first few characters of each property and counts the 0xb writes, so it says little about which values were actually written. The layout test also asserts things unrelated to layout: the third tab's title, that the photography page is empty, and the progress bar's maximum. I want the tests to state each connection's setting writes in full and in one consistent way, and the layout test to check only placement and height.

Right now `ConnectionWritesTheLogFillsTheBoxesAndSetsTheCamera` walks `Sim().Calls()` on its own. It keeps every `SetPropertyData` call whose args do not contain ", 0xb,", then cuts off everything up to and including the first ", ", so that only property, parameter and code remain. `EmptyShutterListDisconnectsAndTheProgramGoesOn` has its own variant of this loop. It keeps the 0xb calls and takes a five-character slice, so it ends up comparing against "0xb, ", "0xb, ", "0x100", "0x402". That assertion depends on how many 0xb writes happen, which has nothing to do with what this test cares about. It also cannot tell whether the IQ and ISO writes carried the right codes.

My plan is to move the first test's filter into a fixture member, `SettingWrites()`, next to `Memo()`, `Ini()` and `Txt()`. Both tests will use it. The helper keeps the 0xb exclusion and the "after the first comma" cut exactly as they are now, so the connection test's expected list stays the same: "0x100, 0, 0x13ff0f", "0x402, 0, 0x48", "0x405, 0, 0x30", "0x406, 0, 0x68". I only reflow the line. I considered adding a parameter to choose between full args and a prefix, but only one form is needed, and one form keeps the two tests comparable.

In the empty-shutter test, the full comparison becomes "0x100, 0, 0x13ff0f" followed by "0x402, 0, 0x48". The connection stops after IQ and ISO, because in P mode the body offers no shutter times and no apertures, so 0x405 and 0x406 never come. Those exact codes depend on the body the simulator models. So I will start the test from `settings_ = SmallBody()` before setting `aeMode = 0`. That way the expected codes come from a named body, probably one that matches the codes the connection test sees. I still need to check what `SmallBody` fills in and whether the default `settings_` already matched, so the test doesn't quietly pass for the wrong reason. The message text, the empty `CameraName`, the null `AppMaster()` and the "Camera is now disconnected." label all stay as they are.

There is an edge case in the filter. The substring ", 0xb," also has to miss other property codes that begin with 0xb, such as 0xb0 or 0xb00. The trailing comma takes care of that, because it only matches when 0xb is a whole argument. `substr(find(", ") + 2)` assumes every `SetPropertyData` record has at least one ", ". That holds for the format the existing expectations already rely on.

In `LayoutPlacementTabHeightAndExplanations` I drop three checks: the tab text "Eclipse Photography", `TabSheet_Photography->children().isEmpty()`, and `ProgressBar1->maximum() == 100`. None of them is about placement or tab height. The empty-children check would break as soon as the photography page gets any content. The test still pins the window position, the three pages, the current index, the identity of `widget(2)`, and the hidden save-folder panel. If the tab title and progress range are worth keeping, they belong in a test about those widgets.

At the end, the connection test should still expect four full writes in order. The empty-shutter test should expect exactly the two full writes before the disconnect, with no third. Both should read the log through one helper, so that if the filtering rule changes, it changes in one place.